Many of the job and read-out test lambdas capture `this` (and sometimes other names) that their bodies never use. Most of these are the "closed" waits that only check `g_MainWindow->JobWindow`, or "connect" steps that only call `g_MainWindow->Connect`. The compiler probably flags these as unused lambda captures, which clutters the build output and would break a build that treats warnings as errors. Each lambda should capture only what it actually uses, so the tests build quietly. No test behaviour should change.

Across the read-out tests, the steps handed to `display.Add` and `display.Then` are written with captures copied from step to step. The typical "closed" condition is `[this] { return g_MainWindow->JobWindow == nullptr; }`, but `g_MainWindow` is a global, so nothing in that body reaches through `this`. The "connect" step has the same problem: it only calls `g_MainWindow->Connect(nullptr)`. A compiler that warns about unused lambda captures probably reports each of these. The same pattern recurs in the neighbouring write-back, write-job, line-fault, ISDN, settings-file and job-end tests.

The fix is to trim every capture list to what its body names. I don't want to silence the warning or switch these lambdas to a blanket `[&]` or `[=]`. That would hide the next real mismatch, and the explicit lists document what each step depends on. So the condition lambdas become `[]`, and `this` stays wherever the body calls a fixture member. Examples are `Shown()`, `job`, `dde`, `display.messageBoxes`, `exchange`, `clock`, `Received` and `boxes_`.

Each action lambda needs its own check, because the condition and the action of one step often need different captures. In the first read-out test, the "closed" condition drops `this`, but its action still calls `Shown()` and keeps it. In the stopped-at-start case, the action assigns `job = new CJobWindow(...)`, so it keeps `this` too. Elsewhere the trim goes further than `this`. A write-back action that only touches `g_JobState`, `g_KfgRecord` and `out` can drop `this` and keep `[out]`. The lost-acknowledgements action only needs `reference`. The job-end table's "in the middle" condition names `c` nowhere in its body, so `&c` goes from that capture while `this`, `stall` and `own` stay. Its action lambda still captures `&c` and stays as it is. An ISDN "again" step only calls `open(r.mode)`, so it captures `[r, open]`.

The easy mistake here is dropping a capture that is actually used, for example through an unqualified member call that looks like a free function. `Status()`, `Shown()`, `AktorItemSelectable()` and `NothingRuns()` need a closer look. Dropping a needed `this` fails to compile, so a wrong trim shows up at once and does not slip through. Removing a by-value capture like `reference` or `out` from a lambda that still uses it would also fail to compile. So the compiler confirms each change both ways, and I can move quickly once I've checked each body.

No new test is needed, because behaviour does not change. Each lambda computes the same thing from the same globals and members as before. What pins this down is building the test sources with the unused-capture warning enabled. The build should be free of those diagnostics, and the existing read-out, write-job, ISDN and settings suites should still pass unchanged.